The headless play command only has a greedy bot that clicks the largest group, and it never plans ahead. We want a second bot that forecasts its moves and can use the hammer when it is ready. It should play through the same click route a player uses. It should be the default, and `--bot greedy|plan` picks between the two.

Today the bot module offers botClickLargestGroup and botUseHammer, and playOnce calls the greedy click directly. The planner (planFromGame, planChoose) already exists, so the bot needs to do three things. It builds a forecast board from the game with its own random stream. It asks the planner for a move, allowing a hammer strike only when board.hammerReady is set. Then it makes that move. I also want one botMove(kind, seed) entry point that playOnce can call. To keep each move's forecast distinct but reproducible, I derive the stream from the seed and play.movesMade.

Making the move has to go through clickAt, not by editing the board directly, so the run behaves like a real player's. A normal move counts as taken only if movesMade goes up. A hammer move first clicks the HUD button at (-346, -70) and checks that hammerArmed is set. It then clicks the target and checks that both hammerArmed and hammerReady are cleared. If there is no figure at the chosen cell, the move fails early. A test should show that a planned hammer strike really consumes the hammer, and that a plan run with a fixed seed gives the same result every time.